The test that checks how a window answers a window manager's close request carries its own copy of the X11 code that fakes the close box. It interns the WM_PROTOCOLS and WM_DELETE_WINDOW atoms and sends the client message from a separate connection. Other tests need the same simulated close request, so this code should live in one place in the test support code that any test can use. Tests should stop each keeping a private copy of raw xcb plumbing.

Right now this test file defines two helpers in an anonymous area next to the fixture. `Atom` interns an atom by name over a given xcb connection and falls back to XCB_ATOM_NONE if there is no reply. `SendCloseRequest` opens a fresh connection to the default display and builds a format-32 client message. The message has type WM_PROTOCOLS, carries WM_DELETE_WINDOW and XCB_CURRENT_TIME in its data, and goes to the window with no event mask, so per ICCCM it reaches the window's owner. The helper checks the send and disconnects, returning true only if there was no error. Because this sits in the test file, every other test that wants to press the close box has to copy it, along with the xcb, cstdlib and cstring includes.

I'm moving both helpers into a support header next to OwnDisplay and QtApp, and including it here. The xcb, cstdlib and cstring includes then leave this file, since nothing else here uses them. That needs a look: I should confirm that `WindowCloseRequestTest` and the rest of the file call only `SendCloseRequest`. The behaviour must not change. It still needs a separate connection, because a message from the app's own connection would not model a window manager. The failed-connection path must still disconnect and return false, and the error has to be freed before it is compared against null. The new helper also has to work with the own-display setup the fixture creates. It probably picks that up through DISPLAY, since it connects with a null display name.

Nothing new needs testing. The existing close-request tests, which now call the shared helper, should pass exactly as before. The new support file also has to be added to the test target's build sources.